Parameterised test suites across the tests each spell out their own lambda for naming cases from the case's name field, with small differences: some wrap it in std::string, some give the full TestParamInfo type, one cleans up free text, and one has no names at all. Case naming should be uniform everywhere so every suite reads the same and new suites can't drift.

In this decode suite the name generator is a lambda that returns std::string(info.param.name). Other suites repeat it with small variations. Some return info.param.name directly, some spell out ::testing::TestParamInfo<T>. The backup archive suite stores free text in a field called what and turns every non-alphanumeric character into an underscore. The active flag suite has no generator and no names. Copying the same lambda around is the root cause. I'll put one shared generic generator, by_name, in a support header, probably a template that reads param.name and converts it to std::string.

For that to work, every case struct needs a member called name. hostile_case gets what renamed to name, and PrintTo follows. Its values contain spaces, such as "a path twice", and gtest names allow only alphanumerics and underscores. So by_name has to keep the underscore replacement the old lambda did. active_case gets a name field and readable names such as "OneIsActive". The names I write should stay unique within each suite, since gtest rejects duplicates. Building and running the suites checks that the names come out valid.